The corpus-based tests only look for the corpus in the fixed location beside the checkout, and when they skip they say just "corpus absent" or "no GIF corpus". I want to point the tests at a corpus kept elsewhere through the KORVALITH_CORPUS environment variable. When a test skips, it should say which folder it looked in, so a misplaced corpus is easy to spot.

Today CorpusFolder cleans the compile-time KORVALITH_CORPUS_DIR path and returns it if the directory exists, or an empty string so that tests skip. There is no way to override that path without rebuilding. The skip messages don't say where the tests looked, so a wrong path and a missing corpus look the same. I'll split the path choice into its own function. It uses $KORVALITH_CORPUS when that is set and non-empty, and falls back to the compiled default, cleaning the path in both cases. CorpusFolder keeps its existence check on top of it. A separate helper builds the skip text from that same chosen path, so the message always names the folder that was actually checked, even when the folder doesn't exist and CorpusFolder returns empty. That is why the message can't be built from CorpusFolder's result.

The helper takes an optional subfolder such as "jpeg", "bmp/g" or "gif". A skip can happen because a subtree is empty while the root exists, so naming the subfolder keeps the message accurate. An empty subfolder names just the root. I'll declare both new functions in the shared test header, include <string> there, and replace the bare skip strings in the JPEG, BMP, GIF, table and layout tests. GifCorpus probably builds on CorpusFolder, but I should confirm that. A test should set KORVALITH_CORPUS and check that CorpusLookedFor returns the cleaned override, and that the absent message ends with that path plus "/subfolder".